The fake clock can only model a reader that stops before it samples the line. Tests need one that samples first and is then held up before the read is stamped, so the capture's accounting for late-dated changes can be checked. Existing stall tests must behave as before.

Right now `FakeClock::Peek()` returns `time_ + stallLength_` whenever a stall is pending and `time_ >= stallAt_`. The sampled line probably reads the clock through `Peek()`, so the read that hits the stall sees the line as it is after the stall. That is a stall before the sample. The worker's new reasoning is that a read samples inside the call and is stamped after it returns. A stall between those two points makes the read see an early level but carry a late stamp, and it dates the next change late by the whole stall. To pin that down, the sample has to be taken at the pre-stall time while `Now()` still jumps.

I'll add a parameter to `StallOnce` that says where the stall falls, and keep it in a member under the same mutex. `Peek()` will add the stall only for a stall before the sample. I'm giving the parameter a default of the current behaviour, so existing callers stay unchanged. `Now()` presumably applies the stall as before, so I leave it alone. A length of 0 still means no stall. A test should stall after the sample just before a change. It should then check that the recorded change's `longestSpan` reaches back across the stall, even though the gap before the read that saw it is short.